The download tests carry a standalone case that pushes a 20 MB message through the scripted server twice: once with the listed size right and once with LIST reporting zero. It is heavy, uses its own generated-send plumbing, and sits apart from the table of complete-message cases it duplicates in spirit. I want the zero-listed-size, much-larger-than-claimed scenario kept as an ordinary row of the complete-messages table, at a size that still proves the buffer grows well past the listing, without the 20 MB cost.

`CompleteMessages` already walks a table of server replies, listed sizes, commands and expected texts. One row covers under-reporting: LIST says 1000 bytes and a much larger body arrives. Separately, `TwentyMegabytesWithTheListedSizeRightOrZero` builds about 20 MB of `Lines`, streams it through `SendGenerated` with a `std::span` callback, and runs it once with the exact listed size and once with 0. That is the only reason the file includes `<span>`. Its real value is the zero case, where the downloader gets no size hint at all and has to grow the buffer as the data arrives.

I'll fold that into the table as one more under-reporting row: `Send("+OK\r\n" + Lines(1 << 16))` with listed size `{0}` and `Retr(1)`, expecting `Lines(1 << 16)` back. The old test sized its line count as bytes over 64, so each line is probably 64 bytes, which makes this about 4 MB. That is far beyond anything the listing implies and still cheap to build as a plain string. I'll update the comment above the 1000-byte row to name both shapes. The row picks up the table's existing checks, including the immediate progress-prefix assertion, which the standalone test never made.

After that I can delete the standalone test and the `<span>` include. I'm letting the exact-size 20 MB run go. Exact listed sizes are already covered by smaller rows, and the 4 GB row covers the cap on how much gets reserved. What the new row must pin down is that a zero listed size still gives the complete text, byte for byte, and a `Complete` result.